A description string given to the write-description command (and to the JSON description field) can contain a carriage return or line feed. That ends the command early and sends the rest to the device as a second command. Such descriptions should be refused with an error before anything is sent to the port.

Right now doWrDescr checks only the password and the character count against a local kMaxDescriptionChars of 50. It then looks up the port and sends the payload as it is. The JSON path JGet_Description does the same with its own copy of that constant. Neither one looks at the content, so an embedded line break splits the console line in two. The test for the password field now expects "ab\rRD" and "ab\n" to be rejected, so that rule probably already lives in shared hublink code as staysOnOneLine. I'll reuse that rather than write a second character check here.

I'll also drop both local limits in favour of hublink::kConsoleDescriptionChars, so the limit is defined in one place. The check goes after the length test and before the port lookup, so nothing reaches the port. Tests should cover a description with \r and with \n on both paths, plus the length boundary.